When the cursor's current record has been deleted, stepping next or prior through an index fails with "not found" instead of moving to the neighbouring record. A cursor left on a vanished record should still be able to step on in index order, landing on the entry after or before where that record stood. This matters because deleting the current record, or a concurrent delete, otherwise strands the cursor.

Today MapIndex::GetRecord computes the start position from Find(r.recordID) and, when neither beforeFirst nor afterLast is set and Find returns a negative value, sets grrNotFound and returns. A deleted current record therefore blocks every step, including the one DeleteRecord takes to find a neighbour. The index can't locate the entry by identifier alone, but the caller can hand over the record's contents. So I'll make it the contract that `destination` holds the starting record on entry. When Find misses, I'll locate the first entry whose key compares greater through CompareKeys, or whose key is equal and whose id is greater. That is where the vanished entry would sit. Next then lands on that position itself, and prior lands on the one before it. When the entry is present, the present behaviour stays: prior goes to from − 1 and next to from + 1. Positions out of range still give grrBOF or grrEOF.

Callers have to fill the buffer. FetchRecord and DeleteRecord should copy cursor.Record() into scratch and into neighbour, not pass zeroed buffers. After a failed next step, DeleteRecord also has to restore the record before trying prior, because the step may have overwritten it. The test should delete records under the cursor and check both directions, including ties on an equal key, where the id ordering decides.